When adding flanges fails, the summary carries only a plain string, so callers cannot tell a "track would be too large to save" refusal from an unexpected failure. They also cannot handle it the way they handle load and save errors. Flange failures should report a structured error kind, with running out of memory treated as too large.

Right now FlangeSummary::error is a std::string, and btnMod_Click catches any std::exception and copies failure.what() into it. Then it checks error.empty() before showing the warning. AddFlanges sets the same string when the result would exceed a track file's limits. Every caller has to test emptiness and print raw text, while load and save already report trackio::TrackError with a kind and Describe(). I'm switching the field to trackio::TrackError so flange failures use the same vocabulary. The size refusal becomes TooLarge, and a std::bad_alloc in the controller becomes TooLarge with its own message, matching what the command-line flanger already did. Other exceptions become Unexpected.

The bad_alloc catch has to come before std::exception, or it is never reached; that needs the <new> include. Every caller of the summary moves from empty() to the boolean test and from the string to Describe(): the controller, the CLI, the sample tools and the benchmark. The tests should pin down that the too-large refusal has kind TooLarge and its exact described message, and that successful runs leave error unset.